Building a FewOf from an initializer list with more than N items only fails at compile time when the object is a constant. At run time the extra items are written past the end of storage without warning. Overfilling should fail clearly in both cases, not corrupt memory.

Today the FewOf initializer-list constructor copies each item with items_[count_++] = item and never checks count_ against N. In a constexpr table, writing past the end of items_ (probably a std::array) is undefined behaviour, and the compiler must reject that during constant evaluation. That is what the old comment counts on. At run time nothing stops the write, so the object quietly overruns its storage. I could use an assert, but it disappears in release builds. A plain bounds-checked at() would give an exception with a less specific message. So I check count_ == N before each write and throw std::length_error, which needs <stdexcept>. A throw reached during constant evaluation still makes the expression non-constant, so constant tables keep failing to compile, and run-time use now fails loudly. I keep that compile-time promise as a comment above the constructor.

The check comes before the write, so exactly N items still fit, and an empty list is unaffected. Run-time callers that build FewOf from lists of unknown size probably need a look to see whether they should catch the exception. Tests should cover four cases: a constexpr FewOf with exactly N items compiles and iterates all of them, one with N+1 items fails to compile, a run-time construction with N+1 items throws std::length_error, and one with N items does not throw.